The responsiveness benchmark walks through an operator's work and reports the longest stall of the window in each phase. It covers start-up, login, sampling, a verified write, a comparison, the bus monitor, the trends and the commissioning report. It does not yet cover the new test station, where eight units run a plan side by side and each unit asks its own question in its tile. That is probably the heaviest load the window will carry. The benchmark needs a phase for it, so that a station run that freezes the window shows up in the table like the other phases.

Today the benchmark drives a real MainWindow against the in-memory controller. `probe.begin` names each phase and a 10 ms timer records how late its ticks arrive. Phases wait on conditions through `runUntil` with a timeout and report failure through `check`. The last phase writes a commissioning report and then `(end)` closes the table. The main window now creates a StationTool in its constructor, so the station can be reached from the form. Nothing in the benchmark exercises it yet, and a station run is the case most likely to stall the window: eight plans advance at once, each sampling and checking limits, then all stop at a prompt.

The station picks units by COM number. On this platform the ports are probably looked up under the data folder (`XDG_DATA_HOME` plus `qmx920/ports`), and an entry must lead to a device that exists before a port counts as present. I do not want the bench touching the operator's real folder. So the phase refuses to run unless `XDG_DATA_HOME` is set, and records that as a failed `check` rather than silently skipping. Inside that folder I replace COM1 to COM8 with links to /dev/null so that all eight appear present. The actual traffic does not go through them: `setPortOpener` hands each slot `qmx::sim::memoryUnitPort()`, so the units answer from memory, like the controller elsewhere in the bench.

The station's settings and window geometry should not leak into anyone's real configuration. I point `setSettings` at two INI files in a QTemporaryDir. The plan is written there too. It is a small YAML with a version check, a six-channel measure with three samples, a prompt, and a short second measure after the prompt. That way the run does real work both before and after the user's answer. `loadPlan` must succeed or the phase fails early with its own label. Each of the eight ports is ticked, and each tile gets a distinct serial, since a run probably needs one per unit.

`start` is posted with a zero-delay singleShot, so the click-like entry comes from the event loop, the way the login phase does it. I could answer each prompt as soon as it appears. I chose instead to wait until all eight tiles report `asking()`, then click every `Station_Yes_Command` through posted clicks. That puts the worst case, eight tiles waiting together and then released together, inside the measured phase. The final wait is on `batchEnded`, connected before start and disconnected afterwards, with 60 s limits as for the report.

Edge cases: `tile(com)` can return null if ticking fails, so the serial is only set when a tile exists. The prompt wait also requires exactly eight tiles, which would catch a missing one. `station->close()` at the end should hand the port back to the main window before `(end)`. The lending itself is MainWindow's `lendPort`/`returnPort`, which hold sampling and reopen the port afterwards. The header comment must now mention the station, and new includes are needed for the station headers, the memory unit, QDir, QFile and QSettings. A few long lines in earlier phases are also rewrapped to the line width, with no change in behaviour.

What the run should pin down: the phase completes with every check passing, all eight tiles reach the question, the batch ends, and the table gains one row for the station with its longest stall. A failure label such as "station prompts" or "station" should say which stage hung.